The main dialog class has become a catch-all. Besides the window it holds the open package's state: file name, folder, read-only flag, document codes, decryption key and container factory. It also carries a pile of getters that exist only so tests can look inside: the item-command state, the history flag, the notice text, the filter box and the splitter. View modes are bare integers on the dialog. I want the package state owned by its own object and the dialog's test-only surface gone. The app window tests should still cover the same behaviour, checking what a user can actually see, such as whether actions are enabled or checked.

Right now the app window tests read the dialog's internals directly. They call `item_commands().open_enabled` and `export_enabled`, `history_mode()`, `notice_text()`, `package()`, `file_name()`, `package_folder()`, `read_only()`, `subset_code()` and `version_code()`. They also call `commands()`, `filter_edit()` and `splitter()`, and open parts with `CZOQEDlg::kViewText`. Once package state moves off the dialog into a document object, and view modes become a real `ViewMode` type, most of these accessors stop existing. The tests have to follow without losing any check.

For the package state I'm going through `window_->document()`. That covers `package()`, `file_name()`, `folder()`, `read_only()`, `subset_code()`, `version_code()`, `SetKey` and the container factory that `UseFake()` installs. `package_folder()` becomes `folder()` on the document. The subset test still expects `subset_code()` to fall back to 0 after `ClosePackage()`. The drop test still expects `read_only()` to be false for a writable drop. Both have to hold on the document now, and I should confirm that the dialog resets the document on close rather than keeping its own copy.

For the commands, I'd rather assert on the actions than on a parallel struct. `item_commands()` was a second record of the same decision, so I'm checking `open_text->isEnabled()` and `export_files->isEnabled()` directly. That tests what the user sees. It also catches the case where the rule is computed but never applied. History mode is now the checked state of the `history` action. The notice text comes through a small test helper. Reaching the command table and notice also goes through helpers, `CommandsOf` and `NoticeOf`, in the shared test namespace, so the dialog doesn't keep public getters just for tests. Those helpers have to live in the common test support and be usable from the view and export window tests too. Their implementation still needs a look.

One catch is that the export actions probably need an exporter installed before they reflect the item rule. Without one, `export_files` would stay disabled whatever is selected, and every export-enabled check would be testing the wrong thing. So `init()` sets an exporter that does nothing. I have to keep `withoutPackageReportsNotOpen` in the export tests meaningful alongside this. There, export must still be disabled when no package is open.

For the filter box and the splitter I'm dropping the getters in favour of `findChild` with the object names `treeFilter` and `splitter`. That ties the tests to those object names, and I need to be sure the widgets carry them. It's still cheaper than keeping accessors whose only caller is the test. The open-as calls take `kViewText` from the new type rather than from the dialog.

The tests should pin down that the behaviour hasn't changed. The root part enables open-as-text. A folder enables export but not open. "History", a version item and the ".." row grey export. A part inside version 3 enables open again. Closing unchecks history. Toggling history with no package open only sets the check mark. The deleted-part notice reads "该文件在版本6中已删除". The splitter's minimum stays at 20. The drop test still gets the file name "b.ZOQ" and the dropped folder. Broken packages and declined closes still leave `document()->package()` empty or set, as before.